A change compile always copies from the trace it is given: every target requirement and every finding that concerns the change is duplicated into the contract. The caller usually has no further use for the trace. So with a large trace the copies sit next to the originals, and sorting the findings needs yet another buffer of them. I want callers who are done with their trace to be able to hand it over to `compile_change` and have its targets and findings taken over instead of copied. The resulting contract, including its error messages, must be identical to one compiled from a borrowed trace.

Today `compile_change` takes a const `trace::Trace` and builds `contract.targets` by copying each `RequirementTrace` whose id is a target. Obligations and evidence files are then derived from those copies. `target_findings` copies each finding that `concerns_change` accepts into a fresh vector and runs `std::stable_sort` with a five-key lambda: code, path, line, requirement id, then stage. That sort may allocate a merge buffer of whole findings. For a caller that throws the trace away afterwards, all of this is duplicated memory.

I'll add an rvalue overload of `compile_change` that takes `trace::Trace &&`. I don't want to write the body twice, because the two paths would drift. So both public overloads forward to one internal template, `compile`, that takes the trace as a forwarding reference. Taking the trace by value was the other option the code suggests, but it would force every borrowing caller to copy the entire trace first, which is worse than today.

The ordering inside the template is the key decision. `related_requirements` and `build_context_files` still read `trace.requirements` and the evidence. That means no requirement may be moved until they are done. So I first collect targets as pointers into the trace, in trace order, and feed those to `build_obligations` and `target_evidence_files`. Only after related requirements, context files and `stage_order` are filled do I walk `trace.requirements` again and fill `contract.targets`. That walk copies when the element is const and moves when it is not, using `if constexpr` on the element's constness. The id check happens before the move, so a moved-from requirement is never read. Findings come last and go through an overload of `target_findings` on `Trace &&`. It takes over `trace.findings` whole, erases the ones that don't concern the change with `remove_if`, and sorts what remains. `stage_order` is still copied, which is probably small.

For the sort, both paths use the new `trace::sort_findings` overload that takes a comparator. It orders indices and cycles findings into place, so no second list of findings is needed. It also skips the work when the input is already sorted. I pull the comparison out into `contract_order` so both paths share it. The copying path also counts matching findings first and reserves, so the vector isn't grown by doubling. `sort_findings` keeps the order of equal findings, and `remove_if` and `copy_if` preserve relative order. Together these keep the trace order among findings that are equal in every key, which an existing test already pins.

Edge cases: an empty target list, and repeated target ids such as REQ-C twice. Each requirement is visited once from the trace, so a repeat cannot produce a duplicate target or a double move. An undeclared id must still fail before anything is taken, with the same message naming the smallest undeclared id. The header needs the new declaration, which should say the trace is left valid but unspecified.

Tests should compile the same repository trace both borrowed and handed over, across several id sets, including empty and repeated ids. They should compare targets, obligation rows, related rows, context rows, findings and stage order. The existing equal-keys findings test should also run through the handed-over path. Finally, a handed-over trace with an undeclared id must be refused with "change compile error: requirement 'REQ-Q' is not declared in the manifest".